Today `tune --plot` always writes the SVG text to the given path, whatever its extension. A `.png` or `.pdf` path ends up holding SVG, and an `.html` path gets a bare figure instead of a page. The tuning plot should come out in the format the path asks for: SVG, PNG or PDF. It should refuse a page path, and it should refuse a figure format it cannot produce before any work runs.

Right now `tune_recording` refuses a plot path that is shared with `--input` or `--mex`, opens it in the `OutputSet`, and later writes `svg.str()` straight into the file. The extension is never looked at. The run command also writes raw SVG into its plot files. So I want one shared helper in a figure rendering module that turns the SVG text into whatever the file's extension names. Both callers can then use it in place of the byte write, and the conversion logic lives in one place instead of two copies. I also want a matching up-front check, `refuse_unwritable_figure`, for formats that cannot be produced.

Order matters here. Tune should reject an HTML path with a `UsageError`, since it draws a single figure and not a dygraphs page the way run does. That rejection, and the unwritable check, must happen before outputs are opened and before the simulation runs, so a bad path costs nothing. Tests should cover that `.html` is refused with the message naming `--plot`, that `.png`/`.pdf` files hold real images rather than SVG text, and that `.svg` output stays plain SVG.